Quantity counters on orders, lines, allocations and routing lines get changed by write-backs, by generation and by net-demand crediting, and nothing records when, by whom or through which procedure. When a counter looks wrong, there is no trail to follow and no way to tell whether someone edited it by hand. The tool should keep a quantity journal and let users read one document's history and check every counter against that history. Existing databases need a way to be brought up to this version without rebuilding them, and the help text has to describe all of it.

Right now this help file knows `init` with `--sample` and `--force`, plus `sql`, `register`, `demo`, `ecn` and the rest. It says nothing about a journal, because no journal exists. The database work lives elsewhere: a new module creates the journal table (JournalId, ChangedAt, SessionUser, AppName, ProcName, TypeCode, TableName, RowKey, ColumnName, QtyBefore/After/Change, KrtsBefore/After). On a server it also reinstalls the procedures that write to it. On a SQLite file it goes through SQLite directly. My job here is to make the help match the three things users now type.

I'm putting the upgrade under `init` as `--upgrade`, not as a separate command. It works on the same DB argument, it is about schema setup, and it cannot be combined with `--sample`/`--force`. So the usage line shows it as an alternative form with `|`. The help has to set expectations correctly. Upgrading changes no row, the journal only records changes made after that point, and a database that is never upgraded keeps working without a journal. On a server it also installs the procedures that write the journal. I will leave out the not-a-manufacturing-database refusal and the up-to-date case from the help. Those are runtime messages.

`history` takes exactly one of `--order`, `--line`, `--allocation` or `--routing-line`. For an order, the scope covers its lines, allocations, routing lines and operation-move lines. The help lists the JSON keys: "total" is the running total and the token columns are the row's tokens before and after. It also covers `--table` and gives an example. `verify` replays from each counter's opening value and reports the counters that differ or whose journal chain is broken, with a "look_at" field. It states plainly that there is no `--fix`, and it documents exit codes 0 and 1. A database with no journal counts as 1, so scripts don't read a missing journal as "all good".

The command summary at the bottom needs the new entries. The `init` row wraps onto a second line to mention `--upgrade`, and the `history`/`verify` rows keep the existing column alignment. A test should check that HelpText("history") and HelpText("verify") return their own text and not the general text, that the init usage mentions `--upgrade`, and that the general listing names both new commands. The argument parser and the verify exit-code path still need checking against these words.